Several places look up optional Windows functions by name: GetFinalPathNameByHandleA, AttachConsole, RegisterServiceCtrlHandlerExA, GetTickCount64 and the DLL-directory calls. Each one repeats the same module-handle, GetProcAddress and double-cast boilerplate, and they handle a missing module inconsistently. Consolidate this so every lookup behaves the same way and stays easy to read.

In resolveLinks I currently take the kernel32.dll handle with GetModuleHandleA. If it is null I yield nullptr. Otherwise I cast GetProcAddress's result through void* into FinalPathQuery. prepareConsole, the service handler registration and kernelFunction all repeat this pattern. The tick-count static goes further and passes GetModuleHandleA's result straight to GetProcAddress with no null check. I'll put one non-template loadedSystemProcedure beside RuntimeLibrary that does the null-checked lookup and returns void*. A header template, loadedSystemFunction<Function>, does the cast. Keeping the Windows calls out of the header limits what the header has to pull in. I'm not using LoadLibrary: these modules are already loaded, and a lookup shouldn't take a reference it then has to free.

resolveLinks keeps its fallback of returning the path unchanged when the function is absent. kernelFunction becomes a thin wrapper around the new helper. The tick-count static now gets a null check on the module as well. A test should confirm that a missing module or a missing name yields null, and that a present name yields a callable pointer.